The port list is built once, at start-up. A USB serial adapter plugged in after the program starts is never searched. One that has been pulled is still counted, so the progress steps are wrong. A user who plugs the cable in late has to restart the program to be found.

Each search for the phone should look at the serial device table as it is at that moment. Newly arrived and vanished devices should each appear in the trace as a short "came"/"went" note. The start-up trace should stay as it is today, and a search should not repeat the full table dump.

Today `enumerateComPorts` clears every `portPresent` flag and reads `platform::ReadSerialDeviceTable()`. It then runs each entry, in table order and within the `kMaxTableIndices` and `dlx::kPortCount` limits, through `IdentifyComPort`, and returns the count. It traces every entry as a "RegName/Value" line, and every hit as "COMn identified". The count is probably stored into `portCount` by its caller at start-up. `searchPhone` only loads `portCount` and walks `portPresent`, so nothing after start-up ever updates the set of ports. That is the cause.

Calling `enumerateComPorts` again before each search would be the obvious fix, but it would repeat the whole table trace on every search. It also has no notion of what changed since the last read. So I am splitting out the rules as `applyDiscoveryRules(bool trace)`, with an internal `identifyPort` that takes the same flag. These read the run's port snapshot from `platform::RunPorts()`. `enumerateComPorts` starts that snapshot with `StartRunPorts` and applies the rules with tracing, so the start-up output should not change. The new `refreshComPorts` asks `RefreshRunPorts` for the changes and traces each one as "Serial device table: <port> came/went (<path>)." It then reapplies the rules silently and stores the result into `portCount` itself. The public `IdentifyComPort` keeps tracing, so its callers see no difference.

The search path has to call `refreshComPorts` before it reads `portCount`. The platform layer needs the snapshot functions and a change record carrying the port name, a came/went flag and the device path.

Some edge cases to keep in mind. The refresh clears all `portPresent` flags before re-marking them, so any reader on another thread can briefly see no ports. That is probably fine because the search runs the refresh itself, but other readers still need a look. Duplicate port names in the table still count once, thanks to `compare_exchange_strong`.

Tests should pin down four things. A table entry added between start and a search makes that port present and raises `portCount`. A removed entry clears it. A refresh emits only came/went lines and no "identified" or per-entry lines. The start-up trace is unchanged.